When a downloaded show is followed by extra bytes, the control keeps the transfer open and takes every byte that comes. The show's header already says where the show ends. The download should stop once it passes that end, and the show should play whole from exactly the bytes it declares.

The header only declares a show's end to code that opens a stream, through fileEnd_. The feeding code, which owns the transfer, has no way to learn that length from the bytes it has received so far. My plan is a static DeclaredLength on LLaserPreviewStream. It takes a buffer and a length, where a negative length means all of the buffer, the same rule OpenMemory and ContinueFromMemory apply. I'll factor that rule into a shared OfferedLength helper. DeclaredLength opens a throwaway stream over memory and reads only the prefix and the header parts, then checks the header positions. It returns kLengthNotKnown when the header is incomplete or invalid, and 0 when the header declares no end, which is the case for a version 1 prefix. Otherwise it returns the raw length of fileEnd_.

I'm keeping it static and independent of the open stream so the feeding code can call it without taking the player's lock. The feeding code then stores the result in showLength_ and ends the transfer once more bytes have arrived than that. The tests need to cover the coded, streamable, raw and version 1 forms, each with noise appended. Every shorter prefix must either report not-known or the same length, and a not-known result must never appear at or past 256 bytes. A valid magic followed by garbage must come back as not-known.